The window bus names each window's socket in Linux's abstract socket namespace. That namespace is shared by every user on the machine, has no owner or permissions, and another process can take a window's name before the window does. Windows should live as socket files in the current user's runtime folder (XDG_RUNTIME_DIR), be removed when the window closes, and tests should never touch the real one. A peer that binds a window's name but never accepts should make senders give up after the bus timeout rather than wait forever.

Today `RawConnect` in the tests builds the window's address the same way the bus does. It calls `ipc_name("window", "TestClass\x1fTest", sizeof sun_path - 1)`, copies the result one byte past the start of `sun_path`, and passes a length that covers only the name. That is the abstract-namespace form, where the leading NUL byte marks the name. Such a name has no file behind it. It disappears only when the last socket closes, and nothing ties it to the user who created it. I want the bus to place window sockets as files under XDG_RUNTIME_DIR. The tests therefore have to stop assuming the abstract form and ask the bus for the real path, which I expose as `window_socket_path(class, title)`.

I considered keeping abstract names and adding the uid to the hash. That still leaves the name free for any other process to bind first. A file in a per-user folder gets its permissions and ownership from the filesystem, and the bus can check the folder's owner and mode before it trusts it. That check is probably why the test file now pulls in `pwd.h` and `sys/stat.h`. Files bring a cost that abstract names never had: the socket file outlives its listener. For that reason `TearDown` now calls `m_window.close()` even when no serving thread ran, so the file is unlinked before the temp directory goes away.

Isolation has to cover the runtime folder as well as `QUILLO_NAMESPACE`. Each fixture owns a `TempDir` and points XDG_RUNTIME_DIR at it. It saves the previous value as an optional so that "unset" is restored as unset rather than as an empty string. `TearDown` restores it after closing the window. The fixture also saves `window_bus_timeout_ms()` and restores it with `set_window_bus_timeout_ms`, so a test that shortens the timeout cannot slow or break the ones after it.

With a real path, the address helper copies the path into `sun_path` from offset zero and connects with `sizeof address`. That works because the struct is zero-initialised, so the byte after the copied path is a NUL. `TestWindowAddress` asserts the path fits, then clamps the copy to `sizeof sun_path - 1` so an overlong path fails the test instead of overrunning the buffer. `RawConnect` and the new `RawListen` share it. `RawListen(backlog)` binds the window's name and never accepts. With a small backlog, connects from the bus queue up or block, and that gives me a peer that looks alive but never answers.

The tests should pin down several things. A send to a window that never accepts returns within the configured timeout and does not hang; `csignal` is probably there so that a write to a peer that went away cannot kill the test with SIGPIPE. Creating a window whose name is already bound by a stale or foreign listener behaves as intended. The socket file is gone after close. The existing hostile-peer and dead-process cases keep passing against file paths. The bus side still needs a look to make sure it handles an unset or unusable XDG_RUNTIME_DIR, and that it removes a stale file left behind by a crashed process.